The ZP71 page, and its siblings ZT71 and NK0707, each keep their own retranslation code. It re-labels the guard-mode or notify-method lists, and on ZP71 and ZT71 it puts the "Please, update device firmware" note back while older firmware is connected. The same level-0 bookkeeping (which lists to withhold, which widgets to disable, which note to show) is also repeated at every call site. I want a language switch to re-label these lists and the firmware note without any page-specific code, and each page to state once what its level-0 firmware lacks. The pages should then be shorter and harder to get wrong.

Today ZP71 builds its guard-mode lists from a CodeItem table, pairing "short", "open" and "short and open" with codes 1 to 3. It overrides retranslate() to re-label both guard boxes and, when withheld.active(), to show the firmware note again. In applyLevel, level 0 calls withheld.withhold with four lists (time zone, transmission period, polling period, collection period), three other widgets (both current thresholds and the instant-send checkbox) and tr(kUpdateFirmware). fillCurrentDevSettings passes the translated note to fillAllBut a second time. So the same facts sit in three places, and the note is translated when it is placed rather than when the language changes. That is why the override has to exist.

My plan is to make the page declare its level-0 gaps once, in the constructor, next to declare(bindings, true) and declare(everyFirmware, false). It hands over the lists, the other widgets, the context "ZP71" and the untranslated kUpdateFirmware source. The LevelZeroPage base then owns a withheld-list object per combo box. Because it stores the context and source, not translated text, it can re-translate the note itself. applyLevel shrinks to a bare withhold call and a withholding() check, and fillAllBut no longer needs a note. For the guard modes I am dropping CodeItem for a plain string table and adding items with the list-item helper, giving code as index plus one. That helper probably records the context and source, so the generic retranslation covers them and the page's retranslate() can go entirely. The alternative is keeping the per-page override and merely sharing a helper. It still leaves every page remembering to re-show the note, which is exactly the duplication I want gone.

The base also needs to disable the non-list widgets at level 0 and re-enable them in giveBack. It should hold each list's signals while its items are swapped out or back. That way a rule watching a list, such as ZT71's threshold-order check, never sees a list without its items. ZP71's thresholds are spin boxes outside the withheld lists, so for this page the blocking mainly keeps things uniform. withholding() should report false when nothing was declared, so pages without gaps behave as before.

There are edge cases. applyLevel computes wasNewer before changing firmwareLevel and must keep doing so. The refill set must still include the four lists when leaving withholding, plus newerOnly() when the level first reaches the newer firmware. Both guard boxes are cleared before items are added, and that must stay. The codes must remain 1, 2 and 3, as stored data depends on them. ZT71 and NK0707 get the same treatment. NK0707's notify methods map index straight to codes 0 to 3. Its instant-send binding moves from checkCodes with 1 and 0 to a plain check, which I still need to confirm is equivalent in the bindings code.

A test should connect level-0 firmware and switch language. The note must appear translated in each withheld list, the guard modes must be re-labelled, and their item data must still read 1 to 3. Then raising the level should restore the lists from the images, re-enable the thresholds and checkbox, and fire no threshold signal while lists are empty. The test should also check that fillCurrentDevSettings at level 0 leaves the note selected.